The form class mixes its tooltip handling in with everything else, and the class is one large definition. The tooltip behaviour, that is the owner rule of the hint settings and instant follow-on tips while one is showing, should live in its own unit. The form's definition should be split by concern so each part stays readable and testable on its own.

Today TForm declares a private showHintFor(globalPos), and the header comment says the form shows tooltips itself by the owner rule of the hint settings. That puts hint logic inside the form next to positioning, closing, focus routing and tab order. The tooltip test also sits in the application test file, which is probably the wrong home for it. I want the form only to hand its tooltip events to a tooltips unit. That means the private showHintFor declaration goes away. The form's event handling still needs a look, so it forwards to that unit rather than deciding itself.

I am keeping TForm one class instead of making a tooltip subclass or a mixin. I split its definition by concern into form.cpp (the window and its components), form_layout.cpp, form_properties.cpp, form_show_close.cpp and form_focus_keys.cpp, and the header comment names these files. The Tooltips test moves out of the application tests together with its QTimer and QToolTip includes. It should still pin down two things. Moving onto another hinted control brings its tip before a marker at half the resting pause. After a key press, the next tip waits the full pause.